The set-up wizard's start menu takes too long to appear. Its built-in pictures are decoded one by one only after the application has connected to the display, the longest step of startup. They could be ready by then, so the first window should show sooner.

Today RunStartup builds the guarded application first, then creates TFormRes with no source of ready pictures. Each window's picture is decoded lazily in Find through BuiltInImage, all on the main thread. Connecting to the display is slow and leaves the CPU idle, so I want the start menu's built-in pictures decoded on a second thread during that wait. The caller lists which pictures in TStartupOptions. RunStartup starts the decoder before making the application and passes it to TFormRes. Decoding everything on the main thread earlier would not overlap with anything. Decoding every picture ahead would waste work, because the wizard's own pictures, like ImgBGMain, are needed much later.

In Find I take the early image first. If it is null, either because the name was never decoded ahead or because it was already taken, I fall back to BuiltInImage as before. Replacements named in the ini must still win over the early copies. A test should check several things. An early image equals the built-in one. It is handed over only once. A replacement such as ImgBtnExitN still takes its place. A name not decoded ahead, or an unknown name, still works.